A composition can name an ion with only its sign, as in "O- 4" on the composition line of a BayMEM .mep file, meaning a charge of one. Nothing confirms that the reader takes it that way rather than refusing it or treating it as neutral oxygen. The reading should be pinned down by a test so it cannot drift. A few over-long lines should also be wrapped to the line-length limit.

The table in GroupsAndCompositionsAreUsedOrRefused already covers mep compositions written together ("C8O4"), with semicolons, and with an explicit anion "O2- 4". The last number in each row follows the electron count: neutral C 8, O 4 gives 80 electrons and 6400, and O2- gives 88 electrons and 7744, so it looks like the square of the count. Nothing covers the short form where the sign stands alone. "O-" should mean O1-, giving 48 + 4 × 9 = 84 electrons and 7056. That value is different from both the neutral and the doubly charged rows, so the new row catches a reader that drops the charge and one that misreads the sign as a larger charge. I still need to check that ParseComposition turns a bare sign into a charge of one, and that asfdc has factors for O1-. Otherwise AddComposition refuses the ion with its "has no scattering factors in asfdc" message.

I add the row next to the existing anion case with the same group 14, setting 1 and no messages. That way only the charge differs. In the same pass I wrap the long "two origin choices, neither named" entry. I also wrap long lines in the readers and tests to the column limit. Those edits change no behaviour, and the message text stays identical after wrapping.